When HashStream is given a progress sink, it should always send the final progress report, however it ends. Today, if the stream fails before any data is read (for example, its Size() throws while the whole stream is being measured), the error escapes with no final report and no cleanup, so callers watching progress are never told the operation ended. The stream error must still reach the caller unchanged. Separately, a very large configured chunk size must not cause a chunk to be silently hashed as nothing.

Right now HashStream does all of its setup before entering the try block. It creates the hash, calls StartDigest, settles StreamChunkSize (a value of zero or less becomes 8192), seeks to 0 and asks stream.Size() when size is negative, works out start, rounds the chunk up to a multiple of BlockLength and computes end. The cleanUp lambda and the final report run only on the paths through the try. So if Size() throws, or Seek, Position, Create or StartDigest do, the exception escapes before cleanup has been set up, and the sink gets no closing report.

My fix is to declare hash empty, start and end as 0 before the try, and move all of that setup inside it. Every way out then goes through cleanUp, and the closing report is built from whatever start and end were known at the time the failure happened, which is zeros if the stream failed before answering. The other option would be a second try around the setup that duplicates the reporting. That splits the logic, and the existing comment about not replacing an error in flight would then have to hold in two places. Moving the setup inside is simpler.

While I am in this code, there is a related problem with chunk sizes. StreamChunkSize is 32-bit, but rounding it up to a multiple of the block length can push chunk past INT32_MAX. The feed counts are 32 bits, so such a chunk would be fed as nothing. When that happens I step back down by one blockLength, which keeps chunk a block multiple and within range. A test should use a stream whose Size() throws, hash with size -1, and check that EReadError still propagates and that the sink records exactly one report of {0, 0, 0}.